The cooling-coefficient header does not follow the project's formatting style. Its trailing comments are padded with extra spaces instead of two, the comment columns in TCoolingResult are aligned by hand, and the CalcCoefficient declaration wraps early instead of filling the line width. The file should match the house format, as the neighbouring sources are being brought to it, so that the formatter check stays quiet and diffs stay small. Behaviour must not change.

The header declares TCoolingSum and TCoolingResult and the CalcCoefficient entry point. As it stands, the DaySum comment and the TCoolingResult member comments are separated from the code by three spaces or more, with columns aligned by hand. The CalcCoefficient prototype puts each parameter group on its own line, wrapped well short of the limit. The formatter the project now uses wants two spaces before a trailing comment. Within a run of consecutive commented members it aligns the comments only as far as the longest member needs. It packs parameters up to the column limit before wrapping and aligns the continuation under the opening parenthesis.

So I am applying the formatter's output here rather than hand-editing. For TCoolingResult, the comment on Lines sits in its own group because a block comment follows it, so it gets two spaces. X, Coefficient and CoefficientText then align on the width of CoefficientText. The prototype becomes two lines, with records and fromDate on the first. Only whitespace moves: no names, types, defaults or comment wording change. The matching definition and callers get the same treatment in their own files. No test is needed beyond the build passing and the formatter reporting no diff.